A running receiver can only be set up before it starts. Once connected, it plays one behaviour from start to end, and nothing outside can steer it or ask what it has done. We want a control channel to be able to act on a live receiver. It should pause and resume the stream, start and end faults on demand, and switch to another scenario without a reconnect. It should also read status: how many messages and replies went out, lines left unanswered, drops, stalls, the seed and the current scenario's name. Testing clients against changing conditions needs this.

Today `TReceiver` binds one `FBehaviour` and drives it from its own timers. `StartStream` calls `Connect` on it and schedules the first tick. `StreamTick` draws a message and sends it whenever its bytes are non-empty. `OnLine` replies either at once or through a one-shot timer in `FDelayedReplies`. The only thing it takes from the generator is the seed, which goes straight to the log in `Seeded`. It keeps no counts, has no pause state, and cannot change behaviour, so orders from outside have nothing to act on.

The simplest way to switch scenarios would be to replace `FBehaviour` on the spot. That would cut in the middle of the current stream's timing, though, and leave the old behaviour's faults in force with no log of their end. I would rather hold the new behaviour in `FNextBehaviour` and take it over at the next `StreamTick`, treated as a fresh connect. Any fault the old behaviour still has in force is logged as ended. Then `FConnectedAt` and `FMessageIndex` restart, `Connect` is called on the new behaviour, and the fault timer is rescheduled. While disconnected there is no stream to protect, so the switch happens at once. `StartStream` and `Disconnect` also take over a waiting behaviour, so it never lingers past a connection boundary.

One edge needs care. A replay that has played to its end has no pending stream timer, and it is not awaiting output either, so nothing would ever tick again to pick up the new behaviour. In that case I start the stream timer at zero. `ScenarioName` should report the waiting behaviour when there is one, because that is what is about to play.

Pausing belongs in `StreamTick`. The message is still drawn on its beat, so the index and any route time keep moving, but it is not handed to the endpoint. `FLatest` stays as it was and observers hear nothing. Lines keep being answered as usual. Fault orders only make sense while connected, so they are ignored otherwise. Each one logs what the behaviour returns and reschedules the fault change, because the next change on the timeline may have moved.

For the counts I increment at the exact point of hand-off. Messages count only when they are sent. Immediate replies count when they go out. A delayed reply counts only if the endpoint is still open when its timer fires, so the early return for a closed endpoint has to come before the increment. A line with no reply counts as unanswered. Stalls count in `OnOutputStalled`. Drops are reported by the endpoint, so the receiver has to become an endpoint observer through `Written`. That means registering in the constructor and removing itself in the destructor, next to the events hook. The header, the behaviour interface and the scenario player all need the matching additions. The player also has to forget orders and route state on `Connect`, which the other pieces take care of.

Tests should pin down several things. A paused stream sends nothing and counts nothing while its index still advances. A scenario switch while connected takes effect at the next tick, logs fault ends and restarts the message index at zero. A switch on a finished replay restarts the stream at once, and one made while disconnected applies immediately. A delayed reply that fires after disconnect is not counted. Dropped writes and stalls show up in the counts. Fault orders given while disconnected do nothing.